The hovercraft vehicle test file does not follow the formatting the rest of the test sources are being brought into line with. The header for the code under test should be included first, with the shared test-scene header after it. Long calls to createHovercraftVehicle run past the line limit. The local Case struct is declared on one line instead of one field per line, and the columns of the initializer table are misaligned. This should be fixed so the file formats cleanly and consistently, with no change to what any test checks.

The file opens with VehicleTestScene.h, a blank line, and then physics/HovercraftVehicle.h. The convention being applied elsewhere puts the header of the unit under test first, separated by a blank line, so that header is checked to compile on its own. The fixture's build helper and the NoVehicleMeansNullAndNothingRegistered test each make a single createHovercraftVehicle call longer than the column limit. The PointListsFromTheExtents test declares struct Case with its hull pointer, index and expected value all on one line. The companion source file's createHovercraftVehicle signature and the wheel test files are getting the same treatment, so this file has to match them.

I'll move physics/HovercraftVehicle.h to the top, followed by a blank line and then VehicleTestScene.h. The other physics includes stay below it. In build, the argument list wraps after the fifth argument and the continuation aligns under the opening parenthesis. In the null-SDK test, the wrapped call sits alone inside EXPECT_EQ, and nullptr goes on its own line. I'll expand Case to one field per line and close it with "} cases[] = {". In the first initializer row I add one space so the pairs line up with the rows beneath it. An alternative would be to tweak the formatter settings so these forms pass as they are. But the sibling files are being changed to fit the current style, so changing this file keeps things consistent.

Nothing here changes behaviour. The arguments, expected vectors, indices and the registry-count check before and after the call all stay as they are. The one risk is the include reordering: if HovercraftVehicle.h depends on something VehicleTestScene.h happened to pull in, the file won't build. I should still check that the header brings in NxVec3, NxArray and the SDK types itself. No new test is needed; rebuilding and running the existing tests, expecting the same results, is the check.